The index code carries its own private copies of small utilities: little- and big-endian 16/32-bit readers and writers in the index format header, an ASCII upper-casing helper for tag names in another index header, and a locale-dependent upper-casing call in the data-field code that reads logical fields. These duplicate what should be one shared, platform-level definition. I want the index, its bulk builder, its journal and the field reader to use the shared helpers, with the on-disk bytes, tag-name matching and logical-field results unchanged. That leaves one place to get byte order and ASCII case right.

Today the format header for the index defines inline Get16, Get32 and Get32Be readers and Put16, Put32 and Put32Be writers. ReadHeader uses them to pull the root offset, key length, expression and filter offsets and lengths, and the order flag out of a tag header. BumpChangeCounter, Invalidate, ReloadHeaders and Flush use them to handle the change counter and the tag roots. Everything is little-endian except the change counter at kHeaderChangeCounter, which is read and written big-endian. The journal code and EncodeHeader in the bulk builder use the same helpers for checksums, offsets, nonces and header fields.

Once the header includes the platform byte-order header, I can remove these local definitions and point every caller at the shared LoadLe16, LoadLe32, LoadBe32, StoreLe16, StoreLe32 and StoreBe32. Leaving both sets in place would mean two spellings of the same operation, and the local header would keep shadowing the platform one. The rename is mechanical but has to keep each caller's endianness: every Get32Be or Put32Be becomes the big-endian form, and everything else becomes little-endian. A slip on the change counter would break the check that Invalidate makes against whatever another opener last wrote, and it would misread existing files.

The old readers were careful about promotion. Get32 cast p[3] to uint32_t before shifting by 24, and Get32Be cast p[0], so a high bit in the top byte never meant a signed int overflow. Before relying on the platform versions I want to confirm they do the same and return the same unsigned widths. ReadHeader assigns the 16-bit loads to int and adds them, for example key_offset + key_size against kPoolSize, so the 16-bit load needs to stay unsigned and zero-extended.

Tag names work the same way. UpperName, in the index implementation header, maps only 'a' to 'z' to upper case. CreateFile and FindTag use it to normalise a new tag's name and to look names up case-insensitively. I will use UpperAscii from the platform upper-case header instead. I need to check that it has a string overload and that it also leaves bytes outside 'a' to 'z', including high-bit characters, untouched. Otherwise names that used to match could stop matching. The field reader currently calls std::toupper on the first byte of a logical field. That depends on the locale, so using the ASCII char form of UpperAscii removes that dependence. 'y' and 't' still map to 'Y' and 'T'.

Hex stays where it is; only the case helper moves out of the implementation header. Other files besides these may have used the removed names, so I will search the project for any remaining Get16, Get32, Put32 or UpperName callers and convert them, since those would no longer compile.

Tests should fix the exact bytes. The header that EncodeHeader writes for a known root, key length, order and expressions should be byte-for-byte as before, and the change counter should be big-endian at its offset. A root or counter with the top bit set, such as 0x80000000, should round-trip. A journal written before the switch should still parse, which checks the checksum and record layout. Tag lookup should still find a mixed-case name, and a logical field starting with lower-case 'y' or 't' should still read as 1.